Showing a large JPEG, such as a screen-sized background, is slower than it should be. Most of the time goes not into decoding or scaling but into the fresh image memory being touched for the first time, one page fault at a time. On machines where faults are expensive, this costs several times the decode itself. Loading and scaling large pictures should no longer pay this per-page cost. The pixels produced must stay the same, including for pictures squeezed hard in one direction. Small pictures must keep working as they do now.

Today `Decode` allocates its output with a plain `QImage(width, height, Format_RGB32)` once the header has been read. `DecodeJpegScaled` lets libjpeg shrink by 2, 4 or 8 and then calls `decoded.scaled(..., SmoothTransformation)`, which allocates a second fresh image. Both buffers come from the ordinary allocator. For anything large, that memory is mapped lazily, so each page faults the first time libjpeg or the scaler writes to it. A screen-sized RGB32 picture spans over a thousand pages. The comment I plan to write records 5 MB filled in 23 ms page by page against 2 ms when mapped up front, so the faults, not the decoding, dominate.

I will add a helper that returns an RGB32 `QImage` whose memory is already populated. Below 2 MB, or for an empty size, it returns the ordinary `QImage`, since there is nothing to gain there. Above that, it `mmap`s an anonymous region 2 MB larger than needed and aligns the start up to a 2 MB boundary. It asks for huge pages with `MADV_HUGEPAGE` and, where the headers define it, prefaults with `MADV_POPULATE_WRITE`. The image is wrapped with the `QImage` constructor that takes a cleanup function. That function `munmap`s the original unaligned pointer with the full mapped length and then deletes its small bookkeeping struct. Freeing the aligned pointer or the shorter length would be wrong, which is why both values are carried along. If `mmap` fails, I fall back to the ordinary allocation. On older kernels or libcs without `MADV_POPULATE_WRITE`, the huge-page hint alone still cuts the fault count.

Another option is to keep `QImage` allocation and touch the buffer with a memset first. That still takes every fault one by one and only moves the cost. A custom allocator hooked into Qt is not available for `QImage`, so the external-buffer constructor is the natural route. The row stride is width × 4, which stays 4-byte aligned for RGB32.

The scaling step also needs its own fresh buffer, because `QImage::scaled` allocates internally and cannot be redirected. So for the final image I will allocate with the helper and draw the decoded picture into it with `QPainter`, using `SmoothPixmapTransform` and `CompositionMode_Source`. Source mode writes the pixels straight without blending against whatever the buffer held. The painter's smooth transform is bilinear, which is fine only when each output pixel covers at most two source pixels per axis. libjpeg's power-of-two reduction normally guarantees that. But with `IgnoreAspectRatio` or a very flat screen, one direction can be squeezed to less than half. In that case I keep the existing `scaled(..., SmoothTransformation)` path, which averages properly. The old comment claiming the scaling always starts from less than twice the shown size becomes untrue and needs trimming.

Edge cases are empty sizes and allocation failure, where the helper falls back and callers still check `isNull`. Another is an image returned unchanged when the decoded size already matches, which keeps its mapped memory and frees it through the cleanup function. Copies of the `QImage` share the data until the last one goes. A detach on write copies into normal memory, which is harmless. The `sys/mman.h` and `madvise` calls are Linux/POSIX specific. Whether the build targets anything else still needs a look, since a guard may be required.

Tests should check that decoding a picture above 2 MB yields the correct size and format and the same pixels as before. They should check that a strongly anisotropic scale still goes through the averaging path and looks right. Small images should be unaffected, and the images must be freed cleanly, with no leak or crash, after being copied and destroyed.